Today any change to an element's painting makes the whole window redraw, even when only a small part of the picture changes. Drawing should instead be limited to the parts that actually changed. That includes the area a removed element used to cover, so that repaints stay cheap and correct.

Right now LayoutState holds only layout facts: the bounds, render_size, and the measure and arrange validity flags. Nothing records where an element actually put paint. Without that, a repaint cannot be bounded. In particular, when a child leaves the tree, its old area cannot be invalidated, so the only safe choice is to redraw everything. I am adding a per-element record of the box, in window root coordinates, where the element and its subtree may paint. It takes the clips and effects above the element into account. Drawing (render/damage.h) keeps the record up to date, and repaint_removed reads it.

I store this as a small float PaintBox rather than a Rect. That keeps LayoutState small. It also lets infinite edges stand for paint that cannot be bounded, and right <= left or bottom <= top means empty. A default PaintBox is all zeros, so it is empty, which fits a new element that has never been drawn. empty() uses negated less-than comparisons, so a NaN edge also counts as empty. Tests should pin down several cases. A removed element that never painted adds no area. A removed element that did paint adds its box as an area. Removing an element whose box has infinite edges has to be checked for what happens. Going past max_repaint_marks falls back to redrawing the whole window.